After the services accept a coupon use, the app deletes the local log. The stored coupon row, however, still shows the old remaining count until the services' member coupon list arrives later in the round. In that gap the use disappears, and the coupon offers it again. This also happens if the app restarts before the list comes back. A taken use should stay counted until the services' list reflects it.

Today takeLogs deletes each accepted log row inside a transaction. CouponUses::waitingUses counts only the logs that are still unsent. The coupon's uses left are derived from its stored row minus those logs. So once a log is taken, and until replaceRows writes the services' list, the row is stale and nothing subtracts the use. The gap has to be covered durably, because a restart can land between the two answers, so an in-memory count would not do. I record each taken coupon log per member and record key in a persistent ledger table, inside the same transaction as the delete. I skip this when the refusal status is set, since those logs were not accepted. waitingUses then adds the taken-but-not-shown count.

The counts must be cleared exactly when the list is stored. Otherwise a crash between the two writes would double-count or lose a use. So replaceRows wraps the replace and clearTaken in one transaction, and it calls noteSuccess only after the commit. Point cards go through clearTaken too, which is harmless. A test holds the coupon sync answer, then checks that the count drops by one while leftCount is unchanged. It checks that this survives a restart, and that after release the stored row matches and the use is not subtracted twice.